The scripted file-dialog fake used by the tests is only declared in its header, with its bodies kept elsewhere, so every test target must build and link that extra source. It should be usable by simply including the header, behaving exactly as before.

The fake overrides `openFile` and `saveFile`, and offers `choose`, `cancel` and a private `answer`, but all of them are only declared here. Their bodies probably sit in a companion source file that each test target has to compile. The other test helpers are also moving to inline definitions in their headers, so I am doing the same here rather than keeping a one-off source file. The members are short, and defining them in the class body makes them implicitly inline, so there is no ODR risk.

The behaviour stays the same. Each open or save call records a `Shown` entry with its `Kind` and the request. It then returns the front of `answers` and pops it, or returns `Cancelled()` when the queue is empty. `choose` stores the path, with the name taken as everything after the last '/'. When there is no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the name is the whole path. The old source file and any build entry that names it still need removing. A test should pin down the empty-queue cancellation, the recording order in `shown`, and how the name is split.